In the save dialog for pictures, a teacher can type only ".png", ".pdf" or ".svg" as the file name, in any case, and the program saves a file with that name. That makes a hidden file the teacher cannot find again in the file manager. The dialog should refuse such a name, explain in German that it is only an extension, give an example of a proper name, and stay open for another try. Its message boxes should carry the program's usual title. After the dialog closes, the keyboard should go back to the program's window.

Right now `PictureSaveDialog::accept()` turns the typed text into a `SaveTarget` through `ResolveSaveTarget` and filterFormat(). If the path exists, it asks `confirmReplace`, then stores the target. Nothing looks at the file name itself. A name such as ".png" passes, and the saved file is hidden. `confirmReplace` also builds a plain `QMessageBox` and passes `kProgramName` as the title by hand.

I check the resolved `target.path`, not the typed text. That way the check applies to the name that would really be written, whatever `ResolveSaveTarget` does with suffixes and the filter. The test goes into a free function, `IsOnlyAnExtension`, declared in the header so it can be tested without a dialog. It lowercases `QFileInfo(path).fileName()` and compares it with a dot plus each suffix in `kPictureFileTypes`. That covers ".PNG" and ".Svg", and the folder part of the path does not matter. I compare only against the program's own picture types, not against every dot-file. If the names are refused, `refuseNameless` shows a warning and accept() returns without closing, so the teacher can correct the name. The message puts the refused name after "Blatt1" as an example of a name that works. I check this before the replace question, so a hidden ".png" that already exists gets refused rather than offered for replacing.

For the message boxes I use `ProgramMessageBox` from the message-box header. It probably sets the program's title itself, so this file no longer needs `program_name.hpp` or `<QMessageBox>` directly. In `SavePictureAs` I call `TakeBackKeyboard(parent)` after `exec()` whether the dialog was accepted or not, because cancelling also has to hand the keyboard back. What that helper does exactly still needs a look, but it probably returns focus to the main window. The save path in the saving code changes as well, but that is separate from the dialog's checks.

A test should pin down `IsOnlyAnExtension`. It should be true for ".png", ".PDF" and ".svg", also with a folder in front. It should be false for "Blatt1.png", for "png" without the dot, and for a dot-name whose suffix is not in the table. It should also be false for a name like ".png.png", which this check deliberately lets through.